The firmware view tests show the main frame off-screen in the shared fixture, so every test pays for a shown window. Per the test's own reasoning, painting a shown frame starts Qt's own threads, and that gets in the way of tests such as the upgrade test that run a job and wait for it to finish. Only the layout test needs a real client size. The other tests should run without showing the frame. They should still check which widgets the view hides or shows during and after an upgrade.

Right now the FirmwareViewFixture constructor calls ShowOffScreen on the main frame right after it opens the firmware view. So every test that builds the fixture works with a visible top-level window. By the test's own reasoning, painting that window starts Qt's own threads. A test like UpgradeRunsAsAJobAndRemembersItsFile starts a background job and then waits up to 30000 ms in WaitUntil for the view to stop being busy. Extra threads there are noise I would rather not have.

I'll take ShowOffScreen out of the constructor. LayoutFollowsTheClientSize will call it itself on f.frame.frame, as its first step after building the fixture. That test drives the layout across client widths and checks the warning font size, which probably only means something with a real shown geometry. Keeping it there keeps that test's behaviour as it is. The other option is to keep showing everywhere and deal with the threads some other way. That would fight Qt instead of simply not asking it to paint.

The catch is the upgrade test. It checks isVisible() on the download, browse and product-info buttons and on the cable and download labels. isVisible() is false for every widget whose top-level window is not shown, whatever the view does. Without the frame shown, the checks for hidden buttons would pass for the wrong reason, and the checks for shown labels would fail. So I'll switch them to isHidden(), which reflects only the widget's own hide/show state.

That means the buttons are expected hidden while busy, and the cable and download labels not hidden. After the job ends, the download button is not hidden. The existing isHidden check on the cable label after completion already fits. I'll leave a short comment explaining why isHidden is used, so nobody turns it back into isVisible. The rest of the test keeps checking the port connection, the remembered file settings and the success message box. I should also look at the other tests in this file for isVisible calls or geometry assumptions that depended on the constructor showing the frame.